Two gaps in how output write failures are tested and reported. The CSV test that checks a write failure is reported once under either flush policy depends on /dev/full and skips itself where that device is missing. The size-limit trick that can make any write fail lives only in the SQL script test. Separately, when the SQL script's directory cannot be opened, `sql_script::open` still reports success and the problem only surfaces later. It should be reported at once.

The SQL script test defines a small RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. With it in place, writes past the limit fail with EFBIG, much as they would on a full disk, instead of killing the process. The CSV write-failure test gets a similar failure by symlinking the part file to /dev/full and expecting ENOSPC, and it skips without that device. I move the limiter into a shared support header as `test::FileSizeLimit` and pull it in here with a using-declaration next to `read_file` and `TempDir`. The CSV test then opens its file first, with no limit. It applies a zero limit only around the row writes and the close, so only the part's own rows fail and not the script's lines. It captures stderr through a piped helper and expects EFBIG. This test runs anywhere rlimits work, not only where /dev/full exists.

In `AnIncompleteRunLeavesNoScript`, the test currently expects `open` to return true for every case. I want a directory that cannot be opened to be reported when `open` is called. Then `open` returns true only for the usable `dir.path()` case, and other failures still appear when the script is due. The existing checks must keep holding: no earlier script survives, and the stderr message stays shorter than the limit. The `sql_script::open` behavior itself still needs a look so that it matches.